The log generator only writes the line layouts that the classic analysis reads. So full recognition never sees private chat, the newer death wordings or cut names in generated logs, and fuzz tests can't exercise it. I want a way to ask the generator for those shapes too, while the default output stays as it is.

Today the Options struct in the loggen namespace holds language, encoding, line ends, a hostile switch, seed and output path. Every generated line comes from the classic composer or, in hostile mode, from the hostile catalogue. There is no switch that says which family of line shapes to write. I'm adding a Style enum with Classic and Full, and a style field on Options that defaults to Classic. Existing callers and seeds then keep the same behaviour. I prefer this to another bool like hostile because the choice lines up with the analysis's own recognition modes, and the command-line value can read classic or full directly. The option parser needs a "recognition" value that rejects anything else, and the usage text should describe it.

The generator loop then takes a share of lines from a full-shape composer when the style is Full. The test harness's LogCase gets a Style field that defaults to Classic, so the existing case tables still compile. A new set of full-style cases, in both languages and with and without hostile mode, should check the store invariants. In non-hostile cases it should also check that every player keeps a whole pool name and none is unnamed. The newer death causes should show up only in English logs.